Showing a large presentation picture (say 4096x4096) makes the overlay keep a full-resolution premultiplied copy of it. Every repaint then scales that whole copy smoothly on the main thread, even when most of the picture lies off the display. This costs memory and stalls the UI for tens of milliseconds. The overlay should keep only the part of the picture that is on screen, at the size it is shown at, and do the expensive scaling off the main thread. Tests should pin down the kept size, what gets drawn, and that nothing is kept once the picture is hidden.

Today the panel's display method converts the whole bitmap to a premultiplied QImage whenever the pixels pointer changes. paintEvent then calls drawImage into imageFrame with SmoothPixmapTransform. So each paint smooth-scales the full-resolution image on the main thread, and the panel holds a full-size copy for as long as the picture is shown. For a 4096x4096 bitmap that is a lot of memory and work, and most of it is wasted when the placement pushes the picture mostly off the display.

My plan is to compute, once per picture and placement, the crop of the source that falls inside the drawn window rectangle. I scale that crop to the drawn size with Qt::SmoothTransformation and store the result as the panel's scaled image, with an offset. Painting then becomes a plain drawImage at a point. The scaling runs on a dedicated DispatchQueue. A cheaper option would be a faster transform on the main thread, but that would drop the smooth scaling the overlay promises. I record a Prepared key (pixels, image frame, drawn rect, composited) so an unchanged show does no rescaling. A ticket counter lets a late result from an older request be ignored. The queue has to be the last member so it stops first, because its tasks post back to the panel. Since scaling is now asynchronous, the window should appear only once the result arrives. I also want a preparedSize() accessor, and hide() should clear it.

Edge cases to handle. The crop can be empty when the placement puts the picture fully off screen, in which case I keep nothing. Rounding with toAlignedRect needs clamping to the source rect. The shadow still needs the full imageFrame.

In the tests, the existing PictureIsDrawnIntoItsFrame has to wait for the window to become visible before grabbing. I'll add a shownSoon helper that pumps events and sleeps for up to 500 rounds of about 10 ms. That test should also confirm the prepared size is 400x200 for a 4x2 picture in a 400x300 window. A new test shows a white 4096x4096 bitmap at twice the display's width and height, centred on the bottom-right corner of a 400x300 display. It should expect a 300x300 prepared image, a white pixel at (399, 299), and an empty prepared size after hide().